When a Save question or a file dialog is cancelled, the command ends with 0, but a save that actually failed also ends with 0, so a real fault is hidden. Only a genuine cancel should end quietly. It should also leave a note that the question went unanswered, so that callers, such as a spreadsheet line, can treat the line as stopped.

Today revert, open with "yes", and the open dialog all turn any kStopped from save_if_changed or ask_for_file into 0. That makes a refused or failed save look the same as the user pressing Cancel. command_line in the grid then checks question_went_unanswered() once run_command_string is done. But a later statement on the same line can clear that note, so the cancel is lost. My plan is to return 0 only when the result is kStopped and the question really went unanswered, and otherwise pass the result on. In command_line I'd compare a running count of unanswered questions from before and after the line, instead of relying on the flag. That count probably still needs checking or adding in the messages code.

The tests should pin down that each cancel path still returns 0 and leaves question_went_unanswered() true. This covers the import dialog here, plus insert, open, revert and the open dialog. Each test file needs runtime/messages.h for the query.